Today the keyframe tooling works in one direction only. A hand-written TOML keyframe file can be sampled into a camera flight, but a recorded flight cannot be turned back into a short keyframe file that someone can read and edit. Users want to take an existing .cam flight and get a few keyframes that `fxcam make` samples back into roughly the same flight, optionally lined up on a musical beat grid. The written file must parse back to exactly the same keys, so that a round trip does not drift. It should also be readable, with each key's beat visible when a tempo is given.

Right now this file parses keyframe TOML with ParseKey and ParseCameraKeys, and it samples keys into frames in SampleCameraKeys. There is nothing that goes the other way and writes keys out as text. The new `fxcam keys` command, together with the flight-to-keys fitting behind it, needs a serializer that sits next to the parser. That way the two cannot drift apart. So I add FormatCameraKeys here and declare it in the header, with a note that ParseCameraKeys reads its output back as the same keys, up to float rounding of normalised rotations.

Numbers are the hard part. Printing with %g or a fixed precision loses bits, and then a keys file written and read again samples slightly differently. std::to_chars with no precision gives the shortest text that round-trips exactly, for both float and double. So I write a small TomlNumber template around it. That leaves two TOML snags. First, an integral double such as 1.2345678901234568e20 prints as a long run of digits with no dot or exponent. TOML reads that as an integer, and it overflows 64 bits. When the text has no '.' or 'e' and is longer than 15 characters, I append ".0" so it stays a float. Second, negative zero: I fold it to 0, since it reads as 0 anyway and "-0" only adds noise. TomlArray joins a fixed-size float array with the same formatting, for position, target, rotation and up.

The output starts with the comment, split on newlines, one "# " line each. A TOML comment may not hold control characters other than tab, so any byte below 0x20 that is not a tab, and 0x7f, becomes '?'. After that comes rate. Next is up, but only when it differs from {0, 1, 0}, which I take to be the parser's default. Then interpolation as "catmull-rom" or "linear". Each key then gets a [[key]] block with time, position, either target or rotation depending on whether target is set, fov, and ease = "in-out" only when easeInOut is on. When bpm > 0 I put the beat after time as a trailing comment, rounded to a millionth. Only the time value is authoritative; the beat is just a hint for the reader.

The fitting code will need to compare candidate keys against the recorded frames in exactly the form SampleCameraKeys writes them. The fov-to-radians, scale-1, file-axes conversion is currently inline in the sampling loop, using a file-local kPi. I move that conversion into FrameOfPose next to KeyPath and drop kPi from here. SampleCameraKeys then becomes a loop calling FrameOfPose(path.At(k / rate)), and there is one definition of a sampled frame.

Tests should pin down several things. FormatCameraKeys followed by ParseCameraKeys should reproduce the keys exactly, including awkward floats, -0, and a huge integral time that needs the ".0" suffix. Multi-line comments with control characters should still parse. up should be omitted at its default and written otherwise. target and rotation keys should both round-trip. The beat comment should appear only with bpm > 0. SampleCameraKeys output should stay unchanged after the FrameOfPose refactor.